Every layer's InitNodes repeats the same lambda boilerplate to build its nodes through BuildWiredNodes. The only thing that differs between layers is the node class and any extra constructor arguments, such as Persistence for the temporal-difference layers. I want each layer to state just its node type and extra arguments. Behaviour must stay the same, and adding new layer kinds should be less noisy and less error-prone.

Right now NxTempDiffLayer::InitNodes and NxTempDiffOutputLayer::InitNodes each pass BuildWiredNodes a lambda that takes the source array and a NODETYPE and news up an NxTDNode or NxTDOutputNode with Persistence. The backprop layers do the same with NxNode and NxOutputNode, just without the extra argument. Each lambda is a hand-written factory that only forwards (sources, type, extras...) to a constructor. I want BuildWiredNodes to be a template on the node class that takes variadic trailing arguments, so each call site becomes BuildWiredNodes<NxTDNode>(Persistence) or BuildWiredNodes<NxNode>(). I'm choosing this over keeping the callback, because a forwarding template can't get the argument order wrong or capture this needlessly.

The base-class template lives outside this file, and I still need to check that it constructs the node with sources and type first, then the forwarded arguments, matching the existing constructors. Persistence is a double member read when InitNodes runs, so its value is taken at the same point as before. Any other callers of the lambda form of BuildWiredNodes need a look before it goes away. A test should confirm that node counts and types, the wiring to sources, and each TD node's persistence are unchanged after InitNodes.